The relay is gaining a link to a broker, and editors reaching it through the broker have no WebSocket of their own. Today every editor identity is a socket connection. Its replies are queued for the socket, and its name comes from the socket peer. A broker-side editor therefore cannot own a relay, take one over or receive replies under the same rules as a local editor. Such editors need identities that follow the same ownership rules, with their replies handed to the broker as they are produced. They should not appear among the listed editors, and they should not get the greeting or port lists.

Right now the sessions object knows only socket connections. `established` gives a connection its id, its state and its peer name, and puts it on `connectionList`. `queueResponse` queues reply text in the state, which the write loop later sends through the `lws` handle. Relay ownership is keyed by `EditorId` through `byId`. So an editor behind the broker can only get ownership and replies if it becomes an entry in `byId` and `states` as well. It should not become a real socket connection.

My plan is an `openDetached` that builds a `Connection` with a null `wsi`, the next id and a `ConnectionState`, and registers it in `byId` and `states` but not in `connectionList`. That keeps it out of the editor lists and the greeting. The sessions keep it alive through a map from id to `unique_ptr`, so the broker code never holds a raw owner. The state gets a `ReplySink` pointer, and `queueResponse` hands text to the sink as soon as the closing check passes. That happens before the size limit and before any queueing, so the broker can apply its own budget. I considered another path: faking an `lws` handle, or subclassing `Connection`. Either would drag the socket write path into places it has no business being. A sink interface keeps the broker separate.

Closing goes through `closeDetached`, which calls the ordinary `closed` and so releases relays the same way. It then drops the owned object. It ignores ids it does not own. `closed` should skip its INFO log for sink-backed states, because the broker will report those itself. The broker will want to drop progress and live-value replies first when its budget runs out. So `isExpendable` moves out of the anonymous namespace and becomes a public static. The command handler logs `Sessions::peerName(connection)`, which probably reads from the socket and therefore cannot work when `wsi` is null. It has to switch to a `peerNameOf` that looks the name up in `states` and returns an empty string for an unknown connection.

Tests should pin down several behaviours:
- a detached connection gets a fresh id and can be found by id, but is not listed among the connections;
- its replies reach the sink with its id and never show up in `pendingReplies`;
- replies after a close are not delivered;
- `closeDetached` fires the connection-closed event once, and is a no-op for an unknown id;
- `peerNameOf` returns the name the connection was opened with.